A document added in one edition of the program (compact or full) must export byte-for-byte intact when opened from the same vault in the other edition, in both directions. Nothing checks this today, so a change to how either edition stores documents could make vaults unreadable across editions unnoticed. Separately, pressing Edit in category administration while the list is empty should show exactly one information message, "Nothing to Edit.", and should not open the category edit form. Both behaviours need regression tests so they stay fixed.

The test class already covers the category add/edit form, such as the hidden Label3, and the admin windows. It never switches the edition partway through a scenario, and it never presses Edit on the category administration list when that list is empty. Both are gaps in the safety net rather than a fault I can point to in this file. The crossing case matters most, because editions share vaults and whatever container format one writes, the other has to read.

For the crossing test I use a single data-driven function with a bool column, writtenByCompact, and two rows, rather than two near-identical functions. The body logs in as ada, opens the Letters category and sets the writing edition with compact::setEdition. It adds a generated file through the add window and waits for the progress window to close. Then it flips to the other edition, clicks the document, answers the browse-folder dialog with an "out" folder and presses btnOut. The payload is 20000 bytes of letters from a simple arithmetic pattern rather than a short string. Probably that is large enough to pass through whatever chunking or compression the container uses, while staying easy to reproduce. The assertion compares the exported crossing.txt with the original bytes exactly. I set the edition back to Compact right after starting the export, before waiting on progress. That way the following tests probably start from the compact default even when an assertion fails, since QVERIFY returns early. I still need to check whether the fixture resets the edition on its own.

For the empty-list test I call applyCategoryFilter(4) on the data module. That level sits above every category's level, so adotCategory is empty, and I verify that rather than assume it. I clear the recorded dialogs, click btnEdit with QTest::mouseClick and wait for the window to be exposed first, so the click reaches a real widget. Then I pin down that exactly one message was shown, that its text is "Nothing to Edit.", that its icon is platform::MessageIcon::Information, and that frmAECategory is not visible. Checking the count as well as the last message guards against a second dialog stacking up behind the first. Closing the window at the end keeps later tests clean.

The file needs two more includes: the TfrmAdminCategory header, to reach frmAdminCategory and its btnEdit, and QDir, for mkpath on the export folder. If btnEdit or the frmAdminCategory global are not reachable from tests, they will need to be exposed the way the other admin forms are.